The binary editor always lays out four bytes per row, which suits the handheld's narrow control but wastes most of a wide one: a large window shows a tall, narrow strip of hex with empty space to its right. A control that has the width for it should show more bytes per row, such as eight or sixteen, while the handheld layout stays as it is. Tapping, the arrow keys, the end-of-data position, Backspace and scrolling all have to follow whatever row length the control uses.

Right now the model hard-wires four bytes per row in several ways. RowsFor, CaretPosition, PutCaretOnEnd and LimitCaretToData use kBytesPerRow. Move uses a bare 3 as the last column when Left wraps and when Right decides whether to step or wrap. Tap compares x against literal 120 and 178 and falls back to column 3. The character area starts at the fixed kCharLeft of 130. Each literal happens to be right for four: 40 + 20·4 is 120, 130 is that plus a gap of 10, and 130 + 12·4 is 178. They are just not written in terms of the row length, so a wider row breaks taps and wrapping even before painting comes into it.

I want the row length to be a member, bytesPerRow_, set once in the constructor next to visibleRows_ and clamped to at least 1, with kBytesPerRow as the default so that existing callers and tests keep the handheld layout. I could make it changeable at runtime so that a resize reflows the rows, but then the caret row, the top row and the scroll maximum would all have to be remapped mid-edit. Keeping it fixed for the control's life, the way visibleRows already is, avoids all of that and fits a control that is created at a known rectangle.

The literals become geometry derived from the row length: the hex area ends at kHexLeft + kHexCellWidth·n, the character area starts 10 pixels after that, and a row ends after n character cells. For n = 4 these give 120, 130 and 178, so nothing moves on the handheld. CaretX and Tap use the derived char-left, and the column fallbacks become bytesPerRow_ - 1. The static helpers ScrollMaxFor and RowsFor take the row length as a parameter rather than reading the member. This matters because TypeBackspace asks for the scroll maximum and the row count of the length the buffer will have after the deletion, and the parameter keeps those helpers pure.

For edge cases, a tap to the right of the last byte of a short final row sets a column past the data, up to the last column. The existing limiting step then has to bring the caret back to the end, which means LimitCaretToData's checks on row and column and PutCaretOnEnd's division and modulo must all use the member. When the length is an exact multiple of the row length, the end lies at column 0 of a new row, and that case has to hold for any n, not only 4. Right at the end must still do nothing.

Other code has to change with this. The header gets the new constructor argument, an accessor and the char-left and row-width helpers. The widget has to paint each row with the model's row length and its char-left rather than the constants. Something that creates the control has to choose the row length from the control's width, probably by trying sixteen, then eight, then falling back to four, and leaving room for the scroll bar and the offset column.

A test should build a model with rows of sixteen over 40 bytes, which gives three rows, and check the character area's left edge. It should tap the sixteenth hex cell, press Right to wrap onto row one at position 16 and press Left to come back. It should then tap right of the last row's bytes and expect the end, position 40 at column 8 in the character area, and check that a typed character is appended there.